The variant manager tests, like the property set and file edit tests, carry a broad "smoke" case that pokes many unrelated behaviours at once. We want that case dropped so the suite stays small, focused and cheap to keep up, without losing real coverage.

TestVariantManager::baseTypesUnchanged checks several things in one go. It compares the attributes for QVariant::Int against a plain VariantPropertyManager, adds an Int property "Count", sets its value and readOnly attribute, looks for the valueChanged entry in the SignalLog, and checks that addProperty with a bogus type id returns null. It mostly restates that the subclass inherits base-class behaviour. Such a test breaks whenever base attributes or the signal log format change, even when the custom types still work. The other suites are losing similar catch-all cases (newRecord, layout), so I am pruning them all the same way rather than splitting each into smaller tests.

The slot declaration in the private slots block has to go along with the definition. Otherwise moc would still list a slot that has no body and the build would fail. The specific checks, especially the null return for an unknown type, probably still have coverage in setValue or elsewhere, and I should confirm that before dropping them. No new test is needed. The rest of the suite should still build and pass unchanged.